When settings cannot be saved, the warning about the lost write is meant to appear only once for each kind of failure. Today whether it repeats depends on the fault's reason text. Now that fault texts are being moved into language-dependent text, switching the language could make the same failure warn again. The warning should appear once per kind of file fault, whatever language its text is in.

In FileRegistry::update there are two places that catch a FileFault: one around taking hold of the settings file, and one around writing it. Both return false quietly for Kind::denied. Any other fault goes to lost_write, with fault.reason() as the key and the "settings unwritable" text plus fault.text() as the message. lost_write probably uses that key to decide whether the user has already been told. The reason is text, and the fault messages across the project are moving to fault_text lookups, so it is probably language-dependent. Keyed on text, the same kind of failure can be told twice once the language changes.

I'll key on the fault's kind instead. A small told_key helper builds "file " plus the enum value as an integer, and both catch sites use it. That way a fault of one kind counts as the same whether it comes from the lock phase or the write phase. The "file " prefix probably keeps these keys apart from any other keys passed to lost_write, but that still needs a look. The message shown stays the localized text. A test should make the same fault kind happen twice with the language switched in between and expect one warning. It should also check that two different kinds give two warnings, and that denied still returns false without any warning.